When a document is opened, the editing view gets no periodic work: the input caret does not blink and the PLC serial ports are not polled. A document opened in run mode also gets nothing to drive its live simulation. Both kinds of view should behave as the simulator expects.

In DocumentOpened the shell builds a hooks object for the new view (runCommand, escapePressed) and passes it to SetHooks, then adds the window to the frame. Nothing installs a periodic caretTick. The simulator runtime now exists as sim::SimRuntime, installed on the application through SetSimulationServices. It exposes a pollPlcPorts function that stays empty until the ports exist, and it implements BlinkInputCaret. I add a caretTick hook that calls app.BlinkInputCaret(), and I call runtime->pollPlcPorts only when the installed services really are a SimRuntime and the function is set. The services can be null before installation and after shutdown, so the dynamic_cast plus the null check covers that. I capture the app by reference. That holds because the app outlives every view, and the runtime is cleared only after CloseAllDocuments.

When info.runMode is set, I create a RunModeDriver parented to the view, so its lifetime ends with the view. Tests should pin down three things: caretTick blinks the caret and polls only when a poll function is installed, it does nothing harmful with no services installed, and a driver exists only for run-mode views.